Expanding a computed variable, one whose name is built while a template runs, interns every name it parses, known or not. A template that builds many distinct names therefore keeps adding strings to the interned-name pool, and the pool never shrinks, so memory grows for the whole run. A name that was never interned cannot match any bound object, named value or symbol anyway. Computed references should stop adding new entries to the pool while still expanding exactly as before: objects, properties, arrays, environment variables, module calls, NEWLINE/INDENT and the fallback text.

Today ParseReference fills fullName, objectName and propertyKey by building an IStr from the reference text. For a bracket reference it does this for the part before the bracket and the item inside. For a plain reference it does it for the whole name and for the parts around a dot. Building an IStr interns the text. For references written literally in a template that is fine, because there are only as many as the template holds. TemStringPartComputedVariable::AppendValue, though, builds a TemStringPartVariable on the spot from a name computed at run time and parses it. Every new computed name lands in the pool and stays there.

The way out follows from what the lookups need. boundObjects.Get, NamedValue and symTable->Find take an IStr, and an IStr for a never-interned name can find nothing. So for a transient reference I ask ExistingName first and, when nothing exists, keep the default IStr instead of creating one. The IsKnown helper tells that default apart, so each IStr lookup can be skipped rather than run on it. Other uses of the names take text anyway: the strArrays lookup and StrSet::Find, FindValue for dotted names, AssocLookup, GetEnvFolded, CallModule, HasArrayNamed, and the NEWLINE/INDENT checks. For these I keep plain AString copies, objectText, propertyText and fullText, next to the IStrs, and switch those uses over. The "is there an object part" test also has to use objectText. An unknown object name now leaves objectName at the default, so emptiness of the IStr no longer means what it did.

I could instead intern everything and add a way to evict entries later. Nothing suggests the pool supports eviction, and callers hold IStrs freely, so not creating the entry is simpler. Doing this only for transient references keeps literal references exactly as they are.

One case needs care. When an object is bound but its property key was never interned, GetProperty must still get a real key, because some properties are read by their text. So inside the bound-object branch I intern propertyKey from propertyText if it is still the default. That interns only when a real object matched, which bounds the growth. The whole-name-is-object case needs the IsKnown guard before boundObjects.Get and uses ValueKey's text as propertyText; ValueKey itself is already interned, so name() yields the real key. The fallback that fills fullName when nothing else did must now test fullText, since a default fullName looks empty too. I should also check that the default IStr compares unequal to every interned name, and what ExistingName does with an empty string.

The header needs the three text fields and an int32_t transient flag defaulting to 0. The computed part sets it right after construction. I still need to confirm that parsing runs on first AppendValue, which takes the context, and not in the constructor. Otherwise the flag would be set too late to matter.

Tests should check several things. Expanding a computed reference to a name never seen leaves the pool size unchanged and still produces the same fallback output. A computed reference to an existing bound object with a known property, and one with a property only read by text, both resolve. Bracket and brace forms, environment variables and $module calls behave as before. Literal references still intern and resolve as before.